A plain client connect can be made with or without a stop check, and the two paths should look the same to callers. A successful connect should report a ready outcome and hand back a connected socket that is in blocking mode. A refused connect should raise the networking framework's connection-refused error, with the address as its message. Today nothing pins this down, so the stop-aware path could quietly drift from the plain one.

I think qx_cln_connect_plain probably takes a different route when it is given a QXSocketStop. With no stop check it can do an ordinary blocking connect. With one, it likely has to connect without blocking and poll so it can keep asking whether to give up. That second route is where things tend to go wrong. The socket might be handed back still non-blocking. The outcome might not be set to ready. A refused port might surface as a generic error or a timeout instead of Poco's ConnectionRefusedException. I still need to look at the implementation to confirm which of these can happen now. Either way, the contract should be the same whatever stop is passed, so I want one test that runs both cases against the same expectations.

The test loops over an empty QXSocketStop and a lambda that always returns false, using SCOPED_TRACE to tell failures apart. Each pass opens a ServerSocket on 127.0.0.1 with port 0 and connects to the port it gets. It seeds outcome with closed so that an assignment to ready is actually observed. It then checks the peer port and that getBlocking is true. Next it closes the listener and connects again, expecting ConnectionRefusedException whose message equals address.toString(). Catching that exception type needs the NetException header. A closed loopback port should refuse right away, so the test should not hang.